Checking a class for print problems is one blocking call. It runs every page for every graduate and hands back findings only at the very end. The only hook is a progress callback, and cancelling through it throws away everything found so far. Callers need to drive the check one graduate and one page at a time, so they can spread the work out, show findings as they appear, or stop early and keep partial results. Each step must still use one measuring device and the layout state shared across graduates, so results match a full run.

Right now the file has two entry points for whole-class checking, CheckClass and CheckEveryPage. Both go through the file-local template checkGraduates. It creates one MeasuringPrintDevice with the file-local measuringDevice, keeps one SharedLayout per entry of kPageKinds, and loops over the graduates. For each graduate it parses the record line, runs checkPageOn for each requested page, and folds the results in with merge. Merge keeps a graduate-0 finding only the first time its kind and text key is seen. At the end, schoolFirst stable-partitions the school's own findings to the front. If the progress callback returns false, the whole result becomes empty.

The trouble is that the loop, the device, the layouts and the merging are all locked inside the anonymous namespace. A caller cannot step through graduates, cannot see findings before the loop ends, and cannot keep what was found before a cancel. So I want to expose the single step and leave the loop to the caller. That means three things must be public: building the device from a CheckPrinter, an object that holds the per-page-kind shared layouts, and a function that checks one page for one graduate on a given device and layouts. They belong in a separate header, print/pagecheck.h, which this file will include.

For the layouts I use an opaque SharedPageLayouts with a private Impl that holds the std::array of SharedLayout. It has an out-of-line constructor and defaulted destructor, so the header never has to expose SharedLayout or kPageKinds. The obvious alternative is to make checkGraduates public with a richer callback. That would still keep the caller out of the loop and would fix the merge policy for everyone. CheckPageOn takes an already parsed GraduateRecord, the same as checkPageOn, so a caller that checks several pages of one graduate parses the record line only once. It indexes the layouts with int(page), just as the loop did.

The device factory moves out of the anonymous namespace under the name MeasuringDeviceFor. I close the namespace before it and reopen it after, so checkPageOn stays file-local. That leaves an empty namespace block, which is harmless but could be tidied later. CheckPage keeps its signature and still builds a fresh SharedLayout and device per call, now through MeasuringDeviceFor.

Removing CheckClass and CheckEveryPage means every caller has to change. Merge and schoolFirst are deleted here, so whoever now drives the loop probably has to keep that dedupe-and-order behaviour. Otherwise school-wide findings would repeat once per graduate. I still need to find those callers and decide where that logic lives, and check that nothing else includes the removed declarations. Graduate numbering also becomes the caller's job. The old loop passed i + 1, so it was 1-based with 0 reserved for the school, and callers must keep that. Cancelling is now just stopping the loop, so partial findings are no longer discarded, which is the point.

A test should check that walking the graduates with one device from MeasuringDeviceFor and one SharedPageLayouts, then deduplicating graduate-0 findings and putting them first, gives the same findings in the same order as the old whole-class check for a small class. It should also show that a fresh SharedPageLayouts per graduate gives different findings wherever shared layout matters, that different page kinds do not share layout state, and that CheckPage still returns what it did before.